Today the new-mail count for an IMAP account comes only from the server's RECENT count. So mail that another client has already touched, or that the server no longer reports as recent, goes uncounted and no alert fires. Accounts should be able to count unseen messages that arrived since the last check instead. Stores written before this option existed must keep counting RECENT.

The check cycle now sends LOGIN, then EXAMINE, then LOGOUT. While EXAMINE is out it sums RECENT lines into recent_, and OnExamineReply stores that number as NewMailCount. RECENT is a per-session flag, so once any other client sees the mail, it is gone from our count. To be reliable I have to remember the mailbox by UID between checks and count unseen messages above the last UID. So the class keeps a persistent UidState plus an UnseenCount bound to it. A per-account Zaehlweise setting decides the way, and it is fixed when SendExamine runs.

While the account counts unseen mail, raw lines during Examine and a new Search step go to unseen_.Take(). After EXAMINE, if unseen_ knows a starting UID, a UID SEARCH is sent. If it doesn't, the mailbox is being learnt for the first time: the count is 0, and counting starts from the next check. A rejected search fails the account like a rejected mailbox does.

The remembered state is committed only in FinishAccount, so a failed check does not move it forward. It is flushed once per cycle, and countingUnseen_ is reset on every connect. Tests should pin down that an older store loads as 0, that the setting round-trips, and that an account counts 0 on its first check and then counts new unseen mail.